When a blow lands during a fight, nothing is drawn at the point of contact. The only sign that a move is a blow is a hand-kept list of move letters per character, and that list sits apart from the frame data that records where each blow lands. I want a short spark at the exact strike point, on either side of the screen: a burst on the step the blow lands, dimmer embers on the next step, then nothing. The spark should go out on a stance change, a knock-down or a reset. It should also not show once the victim no longer shows the struck frame.

Today `step_attack` sets the mover's foot line and frame from the move and height sequences, then plays the attack sound. `draw_fighters` draws the two frame bitmaps into `composite` inside a clip rectangle and then restores the clip. Whether a move is a blow comes from `blow_moves`, a string of move letters per roster entry. `is_blow` in the sounds code looks it up with `chosen_character[player] & 3`. Nothing in the game keeps any state about where or when a blow landed, so there is nothing to draw a spark from.

The data builder already knows where each blow lands, because the built frames carry strike marks (`strike_x`, `strike_y`). I want the game to hold those as strike points: the distance from the fighter's back and the height above the foot, looked up by character and move. `find_strike_point` then becomes the single answer to "is this a blow". `is_blow` can ask it and `blow_moves` can go, so the sound and the spark never disagree. A test over the whole roster should check that every frame the builder marks as striking has a point, and that the point equals the built mark, with the height taken as picture height minus `strike_y`.

The spark itself belongs in a small module of its own, not in the fighter struct, since at most one spark burns at a time. `step_attack` reports each step through `note_attack_step`, passing the mover, the move letter and the foot line just set, because the height of the strike point depends on where the mover stands. A blow lights the spark at age 0. The next step ages it to 1 even when that step is not a blow, and the step after that puts it out. The x position mirrors with the side: player 1's point sits `from_back` to one side of its anchor and player 2's to the other. `draw_hit_spark(composite)` runs after both sprites, still inside the clip, so the spark stays above the ground line like the fighters do. It draws nothing once the victim's frame is no longer the one that was struck. `set_opening_poses`, `toggle_stance` and `knock_down` all call `put_out_hit_spark`, so no spark outlives a round or a fall.

The edge cases are these: either player can be the mover; moves with no strike point, such as Kirr Li's G, must never light a spark; the ember step must not be cut short just because the next move lands nothing; and the drawing must stay close to the point and not smear across the screen.

The fighter test runs "GJGGJ" for each mover. It checks `hit_spark_at` against the expected burning state and age at every step, and the position against the strike point. It counts painted pixels within 14 of the point, at least 60 for a burst and at least 12 for embers, and requires the count within 40 to be the same. Then it sets the victim to `REELING_FRAME` and expects no spark pixels, and expects none burning after `toggle_stance`.